When the ICE agent reports the same consent lapse more than once as a candidate pair goes back into use, each report counts as a separate lapse. The far side can then be declared gone too early. Repeated reports of a single lapse should count once.

Today ConsentLapses::lapsed restarts the run when the gap since the last lapse exceeds RTC_LAPSE_GAP, or when the far side was heard after it. Either way it increments run_ and stamps last_. A duplicate report arriving moments after the first therefore bumps run_ again, even though no new lapse has happened. Real successive lapses come 10 to 14 s apart, so anything much closer is an echo. I plan a short window, RTC_LAPSE_ECHO at 5 s. When run_ is positive and now is within that window of last_, the call returns gone(now, heard) without touching run_ or last_. The verdict stays consistent, and because last_ is not moved, a burst of echoes cannot keep pushing the window forward. The echo check has to come before the reset check, which is harmless since a 5 s window falls well inside the gap.

I'm not adding a rule based on heard, because a duplicate carries the same heard as the original. Tests should check that a report 1 s after a lapse leaves the count unchanged and that one about 12 s later still counts. A report exactly 5 s after a lapse should count, since the comparison is strict. Echoes must also not extend the window.